The picture-saving tests pin down two edge cases that are not really promised behaviour. One is a name typed with some other extension, such as "x.tif", under the PNG filter. The other is a source picture whose name starts with a dot, which keeps its whole name. Meanwhile the tests never check what the dialog relies on to give a bare name an extension: which extensions each offered filter carries. The tests should describe the intended contract, including that PNG maps to "png" and JPEG to "jpg" and "jpeg", and stop locking in these incidental cases.

Right now savedFormat covers a typed extension in any case, no extension under either filter, a "png" that appears only in the folder part, and "x.tif" under the PNG filter, which is expected to come out as PNG. For that last row, the format follows the chosen filter because the typed extension is neither PNG nor JPEG. That is an accident of the fallback, not something a user is told. suggestedNames has a similar row: a source named ".sky.jpg" keeps its whole name, because of the "unless the dot comes first" rule, which gives ".sky.jpgX_3D.jpg". Neither row is behaviour I want to hold the code to, so I'm dropping both. I'm also trimming the suggested name's doc comment: the suggested name is cut at the first dot, and the dot-first exception goes from the description.

What the tests lack is the part that makes "no extension" work in practice. The comment should say that the dialog gives the chosen filter's extensions to a name typed without one. So in savedFormat, after checking the two offered filters in order (JPEG first, then PNG), I'll also assert the suffixes that platform derives from the filter that was picked. For output::kPngFilter that is exactly "png". For the JPEG filter it is "jpg" then "jpeg", in that order, because the first one is probably what gets appended. Comparing whole lists pins both the content and the order.

The remaining rows still pin what matters. "X.PNG" under JPEG gives PNG. "x" follows the filter. "d.png/x" under JPEG stays JPEG. When the result is PNG, the file's pixels round-trip exactly against the RGB32 picture. I'm keeping the QImageReader format check so that the file's contents, not just its name, carry the format. The fake dialog's offeredFilters should keep recording one call per save. I'm not adding any test for other extensions or dot-first names, so their behaviour is left open.